Several free helper functions for formatting and display, such as PvDisplayText, FormatItemValue, MachineUnit and SettingRowPlaces, are named in PascalCase. The rest of the codebase uses camelCase for functions, so these read like types. They should follow the project's lowerCamelCase naming so the code reads consistently.

The display helpers declared in the monitor/settings header still use PascalCase. These include PvDisplayText, DisplayOptionWord, SelectDispItem, TrackAutoManualChange, SettingRowPlaces, UnitHasItem, SettingUnit and MachineUnit, and FormatItemValue and CommComponent's ClosePort are probably in the same state. Surrounding helpers like timeUnitCaption, rowGroupTitle and displayText are already camelCase, so the mix is jarring. This is a pure rename. SelectDispItem becomes monitorPanelState, since the new name says what it returns, a MonitorPanelState. Behaviour must not change. In EventRecorder::record, pv, sv and mv1 should still be masked to "----" by the shown lambda, using the same arguments.

Every call site has to change in the same step, or the build breaks. That covers the event recorder, the rotation sample, the CLI reader, the setting editor and the row set, and I still need to grep for any remaining callers. The doc comment that mentions FormatItemValue needs updating as well. No new tests are needed. Existing tests that call these functions need their names updated, and a clean build plus the current test run should confirm nothing shifted.